Packing a distance-field sheet with `--pack` should work as well as the fitted grid (`--fit`) does. A packed SDF sheet should hold each glyph's field, not its plain layered ink, so that captions drawn from it match captions drawn from the fitted field sheet byte for byte.

Today `PackedSheet` keeps the packed layout, a list of `PackedGlyph` entries (character, page and origin), and the too-large character with the size its box needs. `PackCharacterSheet` sizes each box from the layered ink, and `DrawPackedPage` redraws every glyph through `DrawLayeredGlyph`. Nothing records a distance field. Even with a field spread requested, the packed page is an ordinary drawn sheet, and `DescribeFace` is passed a spread of 0. To fix this, the header gets a `fields` vector of `GlyphCoverage`, kept parallel to `glyphs`. The fields are computed once with `DrawGlyphFields` at pack time, because the box sizes already depend on them, so the drawing step can place them instead of rendering again. Only glyphs with ink are pushed into `glyphs`, so a field has to be appended exactly when its glyph is appended, or the indices drift apart. An empty field box has to give an empty ink box.

Other places need changes too. `DrawPackedPage` has to place fields into a 32-bit image cleared to alpha. The descriptor has to carry the spread. The page writer probably needs a PNG path for fields, chosen by `spread > 0`. A test should check that a caption drawn from a `--pack --sdf` sheet is not empty and is identical to one drawn from the `--fit` sheet.